The admin screens read user ids from service lists in their own way. They check that the value is a double with no fraction. That loses precision above 2^53, so a large id comes out as a different number. The broadcast list also does not reject values outside the 64-bit range. Ids should be taken exactly as the JSON text gives them. Any whole number in the qint64 range should count, and anything else should be refused. This keeps actions such as blocking, changing an avatar or sending a broadcast aimed at the right user.

This reader file already has a private helper, wholeNumber. It converts a QJsonValue through QCborValue::fromJsonValue and returns the integer only when the CBOR value is an integer. QJsonDocument keeps an integral number as an integer when it fits, so the helper gives exact qint64 values, even past 2^53. It gives nothing for fractions, for text, and for numbers outside the 64-bit range. The admin broadcast and panel screens don't use it. They test isDouble and std::trunc themselves and then cast from double. That is where the precision loss comes from.

I would rather expose this one helper than fix the two screen copies separately. A fixed copy would still be a second definition of "an integer id" that could drift from the reader's. So I move the function out of the anonymous namespace, rename it jsonInteger and declare it in the header. I also note in the comment that the integer form holds only for numbers that fit. textOf, integer and optionalTruncated then call it under the new name, and their behaviour doesn't change. The screens include the header and drop their own checks and the cmath include. Ids that leave for QML probably need to go out as text and come back through a parser, so they also keep full precision.

A test should feed both usersOf and cardOf the same raw JSON, covering 7, 2^53+1 and 2^63−1. All three should be accepted exactly. It should also feed 2^63, ±5e30, 1.5 and the string "7", and all of those should be rejected.